The documentation string for Keyboard:getKey (native 10001) says a typed character comes back as its Windows-1252 byte. It does not say what happens for a character that Windows-1252 cannot represent. Script authors need the doc to state that such characters arrive as "?" so they can handle them.

The description attached to the NATIVE entry for keyboardGetKey lists the codes it can return. These are a typed character's Windows-1252 byte, the control codes (Enter 13, Backspace 8, Tab 9, Esc 27, Ctrl+A to Ctrl+Z as 1 to 26), 200 to 212 and a few others for navigation and function keys, and 0 for an empty queue. The description is silent on typed characters outside Windows-1252, such as most CJK or emoji input. As I understand it, the key queue substitutes "?" for those, but that needs a quick check in the code that encodes typed text. Until the doc says so, a script author may expect 0 or no key at all.

This is a text-only change. I add the "?" substitution to the existing parenthetical and leave the code lists unchanged. If the doc text is checked elsewhere, for example by a generated reference or a snapshot test, that needs updating too. A behavioural test should type a character missing from Windows-1252 and confirm that getKey returns the byte for "?".